When the FreeDict import builds its German tables from the trans-de-en file, a core English word that uses an older hyphenated spelling stays hyphenated, as in "tooth-brush" or "bee-keeping". This happens even when the dictionary line gives the closed-up spelling right beside it as a plain synonym and the English word list knows only the closed-up form. Learners look words up in the spelling that the list and the dictionary's own lines use. Such words should therefore come out under the closed-up spelling. Words that have no such synonym must stay as they are, and so must words whose closed-up spelling is already a core word.

Today importFreedict hands its core word list straight to germanSourcesFromTrans, so "tooth-brush" is looked up and stored as written. I want to swap such a word for its closed-up twin before that call, which needs a small function over the trans text. A blanket "remove the hyphen if the word list knows the result" rule would be tempting. But it would close up words the dictionary never pairs, such as "flat-iron", where only "flat-irons" and other forms appear. So I only accept a twin when the same line gives both spellings in its first section, the part before " | ", as separate semicolon-split synonyms. The section text goes through normaliseCharacters so that a Unicode hyphen matches too. A cheap byte check for '-' or the UTF-8 hyphen skips sections that cannot hold a candidate.

Candidates are words made only of lowercase letters joined by hyphens. The word list must not know the hyphenated form but must know the closed-up one. The closed-up form must not already be among the given words, because then both would collapse onto one entry. Exact synonym matching handles tagged variants for free. "shortsighted [Am.]" is not the bare string "shortsighted", so a one-country spelling leaves "short-sighted" alone. I return early when there are no candidates, so the whole file is scanned only when needed. Whether downstream tables would now hold duplicates probably still needs a look, though the rule against closed-up forms that are already given should prevent that.

The test should pin down four things. "tooth-brush" and "bee-keeping" map to their twins from real-looking lines. "short-sighted" is not mapped, because its twin is tagged. "flat-iron" is not mapped, because its twin never appears as a synonym. Two more cases give no twin: "toothbrush" is itself in the words, and the word list is empty.